Nested handler calls, such as emptying a BLOB by setting its size property, look up their handler in one global dispatch table. They also build calls that carry no driver. A handler cannot tell which driver serves it. Nested calls should go through the driver already serving the outer operation.

In clearing fields, resizeBlobToNothing finds the property setter through the global handlerFor(opBlobGetProp). It returns kUnsupported when no handler exists. It then builds the nested call with OperationCall::direct, copying over the block and context. The call type is gaining a driver pointer, documented as never null. A call built by hand therefore has no driver, and any handler beneath it that needs its driver would have none. The fix is to ask call.driver->operations for the handler and to build the nested call with call.nested. That way the driver, block and context carry over together, rather than being copied field by field.

The missing-handler result becomes err::kUnsupportedFunction, which matches how the other callers are being changed. That constant probably has to be the same value as the old kUnsupported. The header changes from dispatch_table.h to driver.h. The text1 and text2 values "0" and "31929" stay as they are. A test should check that the nested call carries the outer driver, block and context. It should also check that a driver with no opBlobGetProp handler gets the unsupported error.